The read-snapshot tests for the SQLite record manager depend on real time. To check that a held snapshot expires, they sleep for 20 ms against a 1 ms bound, and the multi-process test does the same. This makes them slow and timing-dependent. They also cannot check the boundary itself: that a snapshot is still reused just under the bound and is dropped once the bound is reached. I want the snapshot's age measured on a clock the caller can supply. Engines created by the POSIX Env should use the Env's clock, and the tests should drive time deterministically.

Today StartRead stamps OpenFile::reading_since with std::chrono::steady_clock::now(). It keeps the open deferred transaction while now minus reading_since is less than read_snapshot_ms milliseconds and the connection is not in autocommit. The engine cannot be told what time it is, so the tests in this file and the multi-process one move time by sleeping. The "bound passed" case waits 20 ms against a 1 ms bound. That proves the snapshot eventually goes stale. It cannot show that 9 ms of a 10 ms bound still reuses the snapshot while exactly 10 ms does not, because a sleep only guarantees a minimum and scheduling noise blurs the edge.

The project already has a Clock with MonotonicMicros, and the Env owns one. I plan to add a Clock* clock to SqliteRecordManagerOptions, null by default. I'll store reading_since as int64 microseconds and read the time through one small NowMicros helper. When a clock is set, the helper calls clock->MonotonicMicros(). When it is null, it falls back to steady_clock converted to microseconds. That keeps BTRCALL libraries and test tools, which have no Env, working unchanged. I'd rather not make the whole engine take an Env, since only the time source is needed. Keeping the fallback also avoids making every caller build a clock. The comparison becomes now minus reading_since compared with read_snapshot_ms times 1000, still strict. So reuse happens only while the age is below the bound, and reaching it exactly ends the snapshot. The clock must outlive the engine, and I'll document that on the option.

Other places need updating. PosixEnv::Create should pass its clock_ into the options so production timing follows the Env. The file's header comment should say the options' clock instead of the monotonic clock. Both test files can drop <thread>, and this one <chrono> too, and include the fake clock instead.

For tests, NewEngine gains an optional Clock* next to read_snapshot_ms. In the table-driven read-snapshot test, I'll replace the single "bound passed" case with two cases at a 10 ms bound. Advancing the fake clock 9 ms must still hide the other engine's row 20. Advancing it 10 ms must show it. That pins the strict less-than exactly. The multi-process test gets the same pair, Case{10, 9, false} and Case{10, 10, true}, with clock.Advance in place of the sleep. Its 0 ms and one-hour cases stay as they are.